When Facebook refuses a stored login, the posting screen shows an error alert, but the Log out button stays visible behind it, even though there is no login left to log out of. Post should then log in again and post, and Log out should return only once a new login exists. The Facebook screens' error alerts also differ from one another: one hard-codes "Error" and "OK", another its own "Error" and "dismiss". They should all share the app's failure alert, with a localized title and the error's description as the reason.

Today showRequestError and showSessionError each build an AlertView by hand. showSessionError uses a literal "Error" title and a literal "OK" button. The posting screen builds another alert in showPictureError with "Error" and "dismiss". Nothing ties the Log out button in the navigation bar to the session state, so it stays visible after Facebook refuses the token. FailureAlert already bounds the title and reason and shows the alert, but it always labels the button with the localized "ok". So I give FailureAlert::show an optional button title that falls back to "ok" when empty. Every Facebook alert can then go through it. showRequestError keeps its localized "Cancel" and its tag.

In FacebookScreenStyle I add showPostError(reason), which shows the localized "error" title, the reason, and "dismiss". The posting screen calls it instead of building its own alert. For the button I add showWhileLoggedIn(ImageButton*). It sets visibility from FacebookSession::activeSession().isOpen() and connects the session's openChanged signal to the button's setVisible. I use a signal connection rather than checking once in viewWillAppear, because the session can close while the screen is already up, behind the alert. Probably openChanged carries a bool and fires when a refresh is refused and again after a new login; I still need to confirm that in FacebookSession. The connection's receiver is the button, so it goes away when the button is destroyed.

A test should store a login, expire the tokens, and open posting. It should then check the alert's title and message and that Log out is hidden, both behind the alert and after it is dismissed. Finally, Post should log in again, upload with the new token, and close the screen.